開く reads badly in Chinese output. In "ファイルを開く" or "メニューが開きます", 打开 is the natural word. Once it becomes 打开, though, a lasting state like 窓が開いている must still read 窗开着, not 打开着. Separately, help text that reports a finished passive, such as a file having been deleted, loses its 被 and sounds wrong. It should read like 文件被删除了. Only the present, habitual kind should drop 被, as in 设置自动保存.

When a predicate is lasting and progressive, and neither negative nor passive, the code appends 着 through modal. It does this to whatever verb text it has already taken into out. With 開く rendered as 打开 (probably a dictionary change made alongside this), that yields 打开着, which is wrong for a door or window standing open. I check whether the last output piece is exactly 打开, rewrite it to 开, and then add 着, all inside that same branch. That keeps the fix narrow: only the state-lasting progressive changes, and plain uses keep 打开. Comparing the whole text of the last piece, rather than searching for a substring, avoids touching compounds. I also guard against an empty out.

In the passive path, pred->consumedPassive is set for polite, agentless, non-attributive passives with no person named. That rule suits instructions (设置自动保存) but also swallows 被 in reports of something already done. I add kPast to the excluded features next to kNegative and kCausative, so 文件被删除了 keeps its marker, and I extend the comment to say so. Tests should pin 打开 in ordinary uses of 開く and 窗开着 for 開いている. They should also check that a polite past passive keeps 被, while the present help sentence 字幕が表示されます still gives 显示字幕.